Under the headless virtual clock, a background thread that wakes from Sleep and then does a little real work is not kept in step with the thread that drives time. On a busy machine the driver can move the clock several steps before the woken thread reaches its next Sleep. The thread's passes then drift, and timed game loops behave differently from one run to the next. I want each step of the driver's Sleep to wake a due background thread exactly once, and to let that thread finish its work between sleeps before the driver goes on.

The threads test today only checks that a sleeping background thread wakes eventually. The `SleeperWakesWhenTheDrivingThreadHasMovedTimeFarEnough` test runs `sleepLoop` with a 100 ms sleep. It calls `Sleep(100)` up to 1000 times until the worker has looped three times, then expects at least three loops. That passes even when the worker lags several steps behind the driver. The real problem is in the clock. Moving virtual time only notifies sleepers. Nothing waits for a woken thread to get back to Sleep, so any work it does after waking overlaps later steps of the driver.

The fix belongs in the clock's driving path. When the program thread sleeps, the clock moves time on. It then waits on a new condition variable until two things hold: no sleeper's wake time is at or before the new time, and no thread that woke at a time later than the previous time is still running. For that the clock needs a set of sleeper wake times and a set of awake threads, each awake thread keyed by the time it woke. Each thread also needs a per-thread mark that drops its awake entry when it sleeps again or ends. Otherwise a finished thread would stall the driver.

The wait has a bound, `kPlatformClockWakeWaitMs`. A thread that blocks somewhere other than Sleep would otherwise hold the driver forever. I only compare awake entries against the time before the step. A thread that woke in an earlier step and is still blocked then delays the driver once, not at every later step. That is better than waiting on each awake thread without limit, and better than skipping the wait, which is the present behaviour. The stall fallback also changes. It moves from the fixed `kPlatformClockStallMs` to a threshold passed in. A busy wait on timeGetTime, counted through `nReadsSinceMove`, and a quiet process over `kPlatformClockQuietMs` both let the clock follow real time. The clock becomes a never-destroyed singleton, because detached threads may still sleep on it after main returns.

Some edge cases need care. A thread may start late, so the test must not assume the first pass lines up with the first step. I first drive in 1 ms steps until the worker has made one pass, with a 10 s real-time cap so a broken clock fails the test instead of hanging it. Only after that does the in-step counting start. Several sleepers can share one wake time, which is why these are multisets and the mark keeps an iterator to its own entry.

In the test file I add a worker, `workAfterEachSleep`, that sleeps its virtual interval and then does 2 ms of real work with `std::this_thread::sleep_for` before counting a loop. That real work is exactly what used to overlap the driver. The rewritten test asserts that the count after the driver's i-th `Sleep(100)` is exactly the base count plus i, across ten steps. An equality check is what pins down "once per step, finished first". A lower bound like the old one would miss the bug.

I also pull the repeated stop-flag, wait and close ending into `stopAndClose`. It is used by the suspend test, the race-ahead test and the new one, which gives all three the same join with an `EXPECT_EQ` on `WAIT_OBJECT_0`. Finally, I need `<chrono>` for the real-time cap and the short work sleep.